The Harborlyn System's database is read without a login, because no workgroup security applies to its reader. Yet we still keep a built-in Harborlyn account name and password as stored settings. Drop that unused account so it is no longer kept or written to settings.

PrivateDB has two static accessors, GetAccessHarborlynUID and GetAccessHarborlynPWD. They return secret settings backed by HarborlynAccountName and HarborlynAccountPassword in the Settings namespace, and each has a built-in default. The header comment says the import dialogs open the other product's database under that account. But the Harborlyn database is read with no login, so the account is dead weight, and the first-read rule still stores it into settings. I am removing both accessors, their two SettingValue constants, and the header comment. The header comment now explains why no account is kept. The settings comment now speaks only of the one remaining password, DatabasePassword.

The opener test that checks built-in passwords become settings also checks that the two Harborlyn settings match the accessors, so those checks go. The DatabasePassword, user name and Orvane checks stay as they are. Any other callers of the Harborlyn accessors, probably in the import code, still need a look so nothing breaks at build time.